Preparing a conversion today means building a throwaway class registrar, calling each old version's setup steps one by one, and letting later versions of a class overwrite earlier ones in that registrar. Modules also have no way to contribute class-wide operations such as moves, deletes or renames of retired classes. Callers should hand over only a converter. The converter should receive every registered old version intact, plus each module's named operations, which a module can replace or withdraw.

Right now PrepareConversion takes a cls_ClassRegistrar and a dbc_DatabaseConverter. For every entry from All() it calls InitializeMetadata into the registrar and then SchemaChanges, ClassesToDelete, ClassesToRename and TablesToRename against the converter. Because all versions of a class describe themselves into the same registrar, the later one wins, so 203 of the datum ref is overwritten by 209. Class-wide work is also tied to individual versions, even though it belongs to a module. The converter is being reworked into fixed stages. So I hand each version to it whole with converter.AddVersion and let it keep per-version metadata itself. I keep module-level operations in a separate name-keyed map of std::function<void(dbc_DatabaseConverter&)>. Registering under the same name replaces the entry, and UnregisterOperations erases it.

PrepareConversion copies the operations map while holding the mutex and runs the copies after releasing it. That way an operation that calls back into the registrar cannot deadlock. All() already takes its own lock. The model-file Open drops its unused registrar. The datum ref test should check that both the 203 and 209 old metadata exist separately with the right attribute prefix of today's class. It should also check that tables built from each version convert to version 320 with today's schema.